The benchmark for the directory model stops compiling once the source tree is reorganised. Headers now live in folders such as model/ and platform/. The console's code sits in the adsconsole namespace, and shared platform pieces such as SettingsStore sit in vantrel. The directory class is called Directory, no longer TDirectory. The benchmark has to build and measure the same seeding and lookup costs as it does today.

The benchmark measures seeding the directory and the whole-tree lookups, on the seeded tree and on trees grown to 10,000 and 100,000 objects. Today it includes its headers by bare name, for example "TDirectory.h" and "SettingsStore.h", and uses TDirectory in grownDirectory and in Seeding. Across the project the headers now move into folders, and the model code now sits in the adsconsole namespace. The seeder, for instance, now takes a Directory& inside adsconsole, and SeedPasswords::FromSettings takes a vantrel::SettingsStore. So the benchmark's includes no longer resolve, and the name TDirectory is gone.

I follow the pattern the seeded-directory test uses. I include model/ClassFilter.h, model/Directory.h, model/DirectorySeeder.h, model/TADSGenericContainer.h, model/TADSUser.h and platform/SettingsStore.h. Then I add using-directives for vantrel and adsconsole, so that SeedPasswords, SeedDirectory, TBaseADSObject and the container types resolve without qualifying each use. TMainForm qualifies vantrel:: by hand, but in a small translation unit like this one, using-directives keep the edit to renames. The rest of the file, which uses FindById, FindIdByName and the user and container classes, probably only needs those namespaces, but I still need to check that nothing else was renamed. The benchmark must keep its logic: the same trees and the same lookups. The check is simply that it builds against the new layout and still runs each case.